When the program is started with a bookmark list on the command line, and that list cannot be read, it enters bookmarks mode silently. The user gets no hint of why the list is empty. They should be told the file could not be loaded, while startup goes on as before.

At present, starting with a .BKMK path puts frmMain into Mode 4 and leaves the directory tree at the home folder, even when the list file is missing. Nothing tells the user the load failed, so an empty bookmark view just looks like an empty list. The error should be reported through the same dialog mechanism the rest of startup uses, probably where the bookmark file is opened during command-line handling. It should be a plain OK message and not a choice, because entering bookmarks mode still happens regardless.

The message text must read exactly "An error was encoutered loading the file, /lists/Trips.BKMK. Please ensure that it is still available!", typo and double space included, with the given path spliced in. The test answers the dialog with mrOk before calling Start. It checks that the last dialog request has that text, and it still checks Mode 4 and that GetDirTreePath equals home_. That confirms the failure is reported without stopping startup.